Every UI widget repeats the same visibility flag and the same position, pivot, scale, size and rotation getters, and the function-call object is one of them. The copies drift: defaults and behaviour differ from widget to widget. I want one shared implementation, while the function-call object keeps reporting an identity transform and its current visibility behaviour.

Today GAME_CUIFunctionCallObject derives straight from GAME_CUIObjectBase. It keeps its own visible_ flag, which starts at 0, and implements IsVisible and SetVisible itself. It answers &kZero for position, pivot and size, &kOne for scale, and 0 for rotation. The slider, scroll bar, label, icon and category-change object carry near copies of this code. So I am moving all of them onto one intermediate base, GAME_CUIPlacedObject, and deleting the per-class members. I prefer that to adding default implementations to GAME_CUIObjectBase itself, because that base also serves objects that are not placed in a layout.

The header comment promises that this object's transform stays the identity, so children sit as under a root at the origin. The shared base therefore has to start with zero position, pivot and size, a scale of one and a rotation of zero. I still need to check its visibility default against the old 0 here. The label used to start visible, so the two cases differ. The shared base probably adds SetPosition and similar setters, which this class never overrode before. Whether any caller could now move it needs a look. A test should build a default function-call object and check those getters and initial visibility, then check that SetVisible toggles IsVisible.